When the exit box's clean-up finishes, the program should end. Today, if nothing has told the box how to end the program, it just closes and the application keeps running with no sign of why. A missing hook-up like this should be noticed and named, not silently ignored.

Right now `ExitBox` stores `m_endProgram` as a plain `std::function<void()>`. `okAction` runs the clean-up, calls `accept()` and calls the function only if it was set. An unset function is skipped without a trace, so a wiring slip only shows as "Orvane didn't quit". The lyric list, the preview setter and other windows have the same setter-plus-`std::function` shape. I'd move them all to one `WindowAction` holder, built with `this` so it follows the window's lifetime and given the name of its setter. The holder, rather than each call site, can then deal with an unset action and name the setter to fix. Adding a log at every `if` would copy the same check into every window.

`okAction` will call the action without a check, so I need to confirm the holder copes with an empty action. The header probably gets `window_action.h` through the framed-window base, but that needs a look. The shell now has to call `setEndProgram`, running `endCleanly` before `endProgram(0)`. A test should check two things. After OK, the end action runs once, after clean-up. An unwired box should report the name `setEndProgram` rather than skip silently or crash.